Reads from the store stall behind writes. While one thread holds a write batch, or another process holds the database file's write lock, a read from any other thread waits until that commit is done, and a commit that is flushing to the disk can take a long time. The daemon's evaluation loop reads all the time, so it should not wait like this. Reads should answer at once from what was last committed. The thread that owns a write batch must still see its own uncommitted writes. A read batch must keep giving one consistent view until its outermost level ends.

Today the store has one SQLite connection, guarded by one mutex, in the default rollback journal. A read batch opens a shared read on that connection and keeps it while nested batches come and go. The test asserts exactly this: while the batch has read something, another connection cannot write, and it can write again once the outer batch ends. A write batch holds the same connection and mutex, so a read from any other thread queues behind it until commit. That includes the full flush to the disk.

The fix has two parts. The first is to put the file in write-ahead-log mode. I keep synchronous=FULL so that commits stay durable. The second is to open a separate reader connection with its own mutex. Write-ahead-log mode alone would not help, because the single mutex still serialises every call. Leaving this to the pending-writes layer is not enough either: it already answers from its queue, but it still ends up calling into this connection. With a reader connection, a read on another thread sees the last committed snapshot and never waits on the writer.

There are edge cases. An in-memory database cannot share a write-ahead log across connections, so it keeps one connection and reads take the writer's. The thread that holds an open write batch must read on the writer's connection, or it would miss its own writes. So the store has to record which thread holds the batch and send that thread's reads there. A read batch still pins one snapshot until its last nested level ends. But a reader no longer blocks a writer, so the old expectation flips: another connection can now write during a read batch.

Other places have to change too. The schema test that used a second process's exclusive lock should now show that a read succeeds while a write waits out the busy timeout and fails with "database is locked". Callers that write from the event loop, such as the auto-brightness setting, should probably move their write onto the blocking pool, since a write can still wait for the writer.

The read-batch test should write "before" to a probe setting. Inside the nested batches it reads the probe, then has another connection write. I take it that helper writes "x", since the test expects "x" once the batches end. The test checks that the write went through and that the batch still sees "before" until the outer batch ends. A new test should check that journal_mode reports wal. It then holds a write batch with 30 s committed and 60 s added, and reads from another thread. That read must answer within a bounded wait, see 30 s, and report the store healthy. Meanwhile the batch's own thread sees 90 s, and after commit a fresh thread sees 90 s too.